If a program unloads the picto DLL, or a library instance goes away, while a multi-frame file is only partly written, the partial file stays on disk. Shutdown should clean up that unfinished output so no stray partial files are left behind.

A multi-frame write keeps a partial file, such as "cut.avi.part", until its last frame arrives. Nothing seems to remove that file when the PictoLibrary that owns it is destroyed. The DLL probably holds one library instance for the process, so unloading it needs the same cleanup. The fix belongs in the library's teardown: its destructor deletes any file it has not finished. The export layer then gets this for free when its instance is torn down on unload. I still need to check that the instance really is destroyed when the DLL is freed.

I am adding a library-level test and a DLL-level one. In the DLL test, I write the first frame of a 20-frame file through write_ and expect exactly one file in dir_. Then I call FreeLibrary on module_ and expect the folder to be empty. I set module_ to nullptr so the fixture does not free the module a second time.